When the engine library is unloaded from a host process, the directory hook and close hook in the token code are left behind as leaked heap blocks. They should still never be destroyed, because late callers may touch them. They should also stop leaving heap blocks after an unload.

Right now Hook() and CloseHookRef() each hold a function-local static pointer to a CToken::DirectoryHook or CToken::CloseHook made with new. That is the usual never-destroyed idiom: no destructor runs at exit, so a late attach or close never sees a dead object. The cost is that the block lives on the heap. If the host unloads the engine, nothing frees it. The object registry, the backend mutex and shared_ptr, the directory registry and the binding state are moving off the same pattern to vexa::NoDestructor. I'll do the same here so the storage sits inside the library image and goes away with it, while the destructor still never runs.

I'm not using a plain static object, because that would add exit-time destruction and could race with late readers. The guarding mutexes g_hookLock and g_closeHookLock are already plain globals, so I leave them alone. I add the include. Callers keep using the returned reference unchanged. A test should check that a hook set before shutdown can still be read after static destructors run.